The --all-workspaces scope currently reaches session resolution only as a boolean argument to Resolve, copied from a field on the runtime context. Code that resolves sessions through other interfaces, such as the Workspace service's resolver, cannot see the scope. Workspace-bound credentials should be refused under --all-workspaces wherever a session is resolved.

Today Service::Resolve takes a third parameter, aggregate_scope, which defaults to false. The application sets RuntimeContext::aggregate_workspace_scope from rc.flags.all_workspaces, and a caller has to thread that bool down to Resolve. The new Workspace Resolver interface takes only a context and a profile. With the flag a separate parameter, any path through that interface would silently drop it, because of the default. The context already travels everywhere. So I'll carry the scope as a context value under a private key, with a setter and a getter in the auth header. Then I'll drop the parameter and the runtime field so nothing can forget to pass the scope along.

The application wraps rc.context when the flag is set, and that needs the auth include. An unset key reads as false. The two tests that call Resolve(bg, "", true) switch to wrapping the context instead. One pins that a profile session still resolves under the scope. The other pins that an environment token bound to a Workspace fails with exit code 5 and the exact "Workspace-bound credentials cannot select --all-workspaces" message. Other callers of the old three-argument Resolve still need a look.